EpubFrm and MergeFrm each carry a private copy of the code that gives control back to the main window when they close. The copies already differ: only MergeFrm reopens the folder the dialog chose. Each copy also needs its own re-entry guard. I want one shared hand-back behaviour for dialogs that disable the main window. That keeps their closing consistent and stops the copies from drifting further apart. A dialog should still be able to say whether the main window re-reads its shown folder or the folder the dialog picked.

Today EpubFrm::unload and MergeFrm::unload do nearly the same thing. Each sets an m_unloaded flag so a second call does nothing. Each re-enables MainFrm, refreshes it, and clears state.SelectedFiles and state.DialogFolder. MergeFrm additionally calls openFolder on DialogFolder when it is not empty. Both are called from done(), and EpubFrm also calls its unload from closeEvent. I plan to fold this into one small member object, MainHandBack, that holds the once-only guard. It is built with the Application and a Reread choice: ShownFolder for EpubFrm and DialogFolder for MergeFrm. That keeps the single real difference as an explicit parameter instead of a subclass or a copied branch. Once that is done, neither dialog needs to include MainFrm.h.

While I'm editing these headers, I'll move the slot and private method declarations above the widget pointers so the layout matches the other dialogs. The idempotence matters because done() and closeEvent can both fire. A test should pin down that the main window is re-enabled exactly once and that the state is cleared. It should also check that only the merge dialog reopens the chosen folder, and only when that folder is not empty.